When the user presses stop during a network (gateway over TCP or the BLE bridge) upgrade, the run's pending exchange fails because of the stop, and the tool then logs it as an inverter or link failure. The log shows red lines such as "Bank select Error", "4. Bank Select - Error" or "Programming Error". The bank-selection retry loop even tries to reconnect after a stop. These lines wrongly blame the inverter and clutter the saved upgrade log. A stopped run should fail quietly, with no fault messages, so that the result and the log only say it was stopped by the user.

Today every network step in the upgrade tool follows the same pattern. It sends a request and checks the reply. When the reply is bad or missing, it calls NetLog with an error text, often in red, and returns non-zero. RunNetSteps then adds its own step-level line such as "3. Processor Select - Error" or "5. Programming Data - Error". None of these calls asks why the exchange failed. When the user presses stop, the read that was waiting gives up and the reply check fails. The tool then reports that as an inverter error, so one stop can leave two or three red fault lines in the event list and the saved log. NetFailure, which logs failures from the event list, has the same problem.

The cause is simply that the error paths don't know about Stopped(). I could check Stopped() at each call site, but there are seventeen of them: NetEnterBootMode, NetSelectProcessor, NetSelectBank, NetSendPacket, NetSendPacketBle, NetCloseBank, NetFinish, the retry-address check in NetProgramBle, and every step message in RunNetSteps. Instead I'll add a small NetError(text, red) that forwards to NetLog only when the run is not stopped, and switch the failure lines to it. Success lines stay on NetLog. Progress lines like "1. Check PID" also stay on NetLog, because they were logged before the failure and are true. NetFailure gets an early return on Stopped() for the same reason. This keeps the rule in one place, and any later failure message can use NetError. The return codes stay as they are, so the callers still unwind at once.

The bank-selection loop in RunNetSteps needs one more fix. When NetSelectBank fails, the loop writes "Try to connect" to the event log, calls NetReconnect and pauses before trying again. After a stop, none of that makes sense: it would log reconnect chatter and reopen the link the user just asked to drop. So after a failed selection I'll return 1 straight away if Stopped() is set. The bank-close and done loops already leave early when their reconnect fails. I'd still like to check that they behave the same on a stop, but I'm leaving them alone here.

Some edge cases. The "Could not connect" message goes through NetError too, so a stop during the connect is not reported as a link failure. The "Retry Address Error" line in goBack is also silenced, although the stop is probably seen earlier than that in practice. A run that really fails with no stop logs exactly what it logged before, because NetError is just NetLog when not stopped. The serial side needs the same kind of treatment: "Procedure Fail" should be skipped when StopAsked(). The serial port's failure message is also changing to feed the result text, but that is a separate file.

The result window and the last line of the log must still say the run was stopped. That comes from the module's result handling, not from this file, so muting the failure lines here must not take away the stopped result itself.

A test should run the gateway both on the serial port and over TCP, with inverter 1 either already in its bootloader or not. Inverter 1 stays silent on the bank selection, and the test presses stop on the first "Rx:" line after "Step4 - Select Bank". It should then check that no "Bank select Error" and no "Procedure Fail" appear, that inverter 1 is not done, that the result reads "Failed" with "(stopped by the user)", that the log's last line is "Failed (stopped by the user)", and that the saved log file matches the log view.